The connection pool already reads a "Keep-alive interval" setting to decide how often to send NOOPs on idle connections. Users have no way to change it. The only way to set it is to edit the registry by hand, so a typo can go unnoticed. The Options dialog should have a field on its General page for the interval in seconds. It should default to 60, and 0 should turn the NOOPs off for servers that dislike them. Out-of-range or non-numeric input should be rejected with a clear message, and nothing should be saved when that happens.

At the moment `TMainForm::sharedFileSystem` passes `readSetting("Keep-alive interval")` to `net::KeepAliveFromText`, but the options code never reads or writes that value. The options form and `AppOptions` know nothing about it. I want one constant for the value name, shared by the pool call site and the options code, so the two cannot drift apart. Beside it goes an upper bound of 3600 seconds. `AppOptions` gets a `keepAlive` string kept as typed, with a default of "60", and a new `OptionsField` entry so the form can focus the right edit box.

Validation follows the existing numeric checks. I trim the text and reject it if it is empty, longer than 4 characters, contains anything other than digits, or is above the maximum. The length limit matters: it keeps `std::stoi` away from huge input. On write I store the `std::to_string(std::stoi(...))` form, so " 0 " becomes "0" and "0090" becomes "90". That way the stored text is plain, and `KeepAliveFromText` probably parses it the same way the pool will. When reading, I only replace the default if the value exists. The form's focus logic also needs to change: any field other than address or port now belongs to the General page, rather than only `numRecent_`.

The test should pin down several things. The default reads as "60". Each of "", "3601", "99999" and "1a" returns a KeepAlive error and leaves no value in the settings. " 0 " is stored as "0" and the pool parses it as zero milliseconds. "0090" reads back as "90" and the pool parses it as 90 seconds. Those last checks tie the stored format to what the pool actually consumes.